The series results file is written and read from two separate, hand-kept descriptions of its columns. The writer lists them in one place, with a matching table header elsewhere. The reader has its own list of required names, its own handling of the protocol column, and its own line per field with its own bounds. Adding or renaming a column means editing all of these and keeping their order and limits in step, and nothing catches it when they drift apart. The reader should accept exactly what the writer produces, from a single description of each point column. Existing files, including those without a protocol column, must still read as before.

Today `SeriesCsv::columns()` returns a fixed list of eleven names: k, p, h, N, runs, seed, Nres_mean, Nres_sd, Nres_ci95, steps_mean and throughput_mean. `read` checks that each of these appears in the header. It looks for a `protocol` column separately and falls back to `ProtocolRegistry::standard()` when the column is missing. It then fills `PointResult` field by field, calling `row.whole` with bounds from `SeriesOptions` (kMinK/kMaxK, kMaxH, kMaxSeed, kMaxInt) and `SeriesPlan::kMaxTotalRuns`, and `row.real` for the five statistics. It sets `stepsCi95` and `throughputCi95` to NaN because the file does not carry them. The writer keeps its own comma-separated header string and builds each row by hand in the same order. So a column's name, type, limits and meaning live in at least three places.

I want one table of point columns, `SeriesColumns::all()`, that both sides walk. Each `SeriesColumn` gives its name, a type (Whole, Real, Text), how the reader treats it (Required, Optional, No), its min and max, a `value` to pull it out of a `PointResult` for writing, and a `put` to store a parsed value. The writer selects columns by format flag, and the reader selects by its reading mode. The required list in `columns()` becomes the Required entries in table order, so the missing-column check and its message stay driven by that list. I considered keeping `columns()` hand-written and only moving the parsing. But the drift between the required list and what gets parsed is exactly the problem, so deriving it is the point.

On the reader side, `Row` gains `value(column)`, which dispatches on type: `whole` with the column's own bounds, `real`, or the raw text. An empty cell in an Optional Real column yields an empty `SeriesValue` instead of a parse error. A column the file lacks entirely is also passed to `put` as an empty value. That is how an old file without `protocol` keeps working: `put` for the protocol column has to map empty to the standard protocol. An unknown id has to make `put` return false, which the loop reports as `Kind::UnknownProtocol` against that column's cell. That lookup of the cell is only reached when `put` fails, and I need to make sure `put` never fails on an empty value for a column that is absent, or the lookup would throw. `Whole` columns get no empty-cell leniency, so an empty k still fails through `whole`, as before.

The NaN for `stepsCi95` and `throughputCi95` can no longer be set inline. Either the table's entries for them read empty as NaN, or the struct's defaults must already be NaN. I need to check which is true so that "not known" does not quietly turn into 0. `r.theory` is still computed after all puts, from the protocol and parameters the table filled in. That only works because every put runs before it.

Elsewhere, the writer's hard-coded header and row builder give way to `csvColumns()`, `pointCsvHeader()` and `csvText`. The old `kProtocolColumn` and the `O = SeriesOptions` alias go away here. The bounds now come from the table, so `RunParameters` and `SeriesPlan` limits must match what was used before, for k (kMinK..kMaxK), h (1..kMaxH) and seed (0..kMaxSeed).

Tests should cover several cases. A written file should read back to the same points. A file with only the eleven required columns and no protocol should read as the standard protocol with unknown half-widths. A bad protocol id should give UnknownProtocol naming `protocol`. A missing required column should still be reported on line 1. Out-of-range k or seed should be rejected with the same bounds as before. An empty optional real cell should be accepted.